The key-to-screen latency benchmark behaves badly on a real display. With nothing arriving, each pump pass waits out the full idle timeout, about half a second. So the start-up phase, the 20 ms rest between keys and the shutdown grace period all stretch far past what they mean to allow, and a run takes much longer than it should. If the window closes mid-measurement, the wait for the pixel to change never ends. The benchmark should keep to its intended pauses and stop cleanly when the window closes.

Today the benchmark drives the window through process_message(). That call blocks for up to IDLE_WAIT_MS when no event is waiting. Under the dummy driver, pushed events wake it early, but with a real display nothing else comes. So each of the 20 start-up calls, each turn of the 20 ms rest loop and each turn of the 100 ms shutdown loop can hold for the whole idle wait, which the new test's comment calls a half-second safety net. The loop that waits for pixel (1, 757) to change also ignores the return value. Once the window is closing, process_message() returns false at once, and that loop spins forever.

I'm giving the pump a bounded variant, process_message_within(wait_ms). It waits at most wait_ms, and with 0 it only handles what is already queued: SDL_PollEvent on a display, and no condition-variable wait on the dummy driver. process_message() becomes that variant with IDLE_WAIT_MS, so other callers keep their behaviour, and the header gains the declaration. In the benchmark, start-up becomes a 300 ms window of 10 ms passes, and the shutdown wait uses 10 ms passes. The rest between keys bounds each pass by the milliseconds left. Because duration_cast truncates, I add one, so a sub-millisecond remainder does not turn into a pure poll that spins. Every bounded loop also stops once the pump reports closing. The measured wait keeps the unbounded pump, since it returns as soon as the key or the present arrives, but it now ends the run with SkipWithError("window closed") instead of hanging.

A test should pin down that, with an empty queue, bounds of 0 and 30 return well before the half-second wait, within the bound plus 300 ms. It should also check that a key pushed just before a zero-bound pass is still handled and reaches the queue as scan code 0x1E.